The main menu's black fade overlay does not cover the menu properly. It is built as a colour layer, and that layer sizes itself in window pixels, while the menu is laid out in the root's units. When the window and root sizes differ, the fade comes out the wrong size. The overlay should always cover exactly the menu's root area.

Today MainMenu::CreateBackgrounds builds overlay_ as a tarvel2d::LayerColor from the "menu/whitePixel" sprite, tinted black. It adds the overlay at z-order 2 with opacity 0 and fades it later. A LayerColor takes its extent from the window's pixels. MainMenu works in rootSize_, which is the root's coordinate space, so any scaling or margin between the two makes the overlay mismatch. I could keep LayerColor and rescale it by hand. The splash has the same problem, though, so a shared widget that takes a colour and a root size is cleaner. I'll add RootShade under widgets and construct it with Color(0,0,0,255) and rootSize_.

The header changes as well: the forward declaration, the overlay_ member, and Overlay() all need to use RootShade, and LayerColor is no longer forward-declared. MainMenu is presumably placed at the root origin, so unlike Splash it probably needs no Follow call. That assumption deserves a check. A test should confirm that the overlay's extent matches RootSize() and that it starts at opacity 0.